The MIDI test helpers cannot produce audibly reverberant renders. When effects are enabled, fluidsynth falls back to its default reverb, and the generated files never set a per-channel reverb send, so tails stay short and weak. Tests that need a clearly wet signal, such as a large-room reverb, cannot get one. Tests also need a way to get a hit's rounded tick as an integer, not only as seconds.

Right now build walks the hits and, once per channel, emits a program change at tick 0 when a program is given. Nothing sets controller 91, so how much reverb a channel gets is left to the synth's default. In render, effects only decides whether "-R 0 -C 0" is passed. With effects on, fluidsynth runs with its stock reverb settings, which may not give the strong, long tail a test wants. I'm adding an optional reverbSend argument to build. In the header it defaults to -1, so existing callers don't change. When it is not negative, build emits a CC 91 at tick 0 the first time each channel appears, with the value clamped to 0–127, and tracks that per channel the same way programSent does. These events go in alongside the program change.

I'll set the render side explicitly in the fluidsynth arguments rather than relying on the sound font: reverb on, chorus off, and room-size 0.9, level 0.9, damp 0.2, so the effect is large and predictable. The header comment should describe the reverb as a large room. I'm also exposing ticks(seconds) as a thin wrapper over toTicks so tests can compare exact tick positions. A test should check that each used channel gets exactly one CC 91 carrying the clamped value, and that no CC 91 appears at the default of -1.